The vault file is always written in the ordinary sealed form. The master password only gates the program: its hash sits inside the payload, and nothing about the file depends on the password. Users who set a master password want the file itself encrypted under it. At start-up they should be asked for the password before anything is read. A cancelled prompt, or a file no password can open, must load nothing and must never be overwritten. Once unlocked, saves should keep that form. After the window is locked with the vault out of memory, the password should bring the vault back from the file.

Today the save path that takes a snapshot always runs writeSealedState, with a hashing wrapper around the writer so the digest and length come out as the bytes are produced. On load, loadFiles picks the current or the legacy file and hands it to loadCurrent. The master password appears only as payload.preferences.masterPasswordHash, which the UI compares later. So the work is mostly in this file: a second output form, a way to recognise that form on load, an interactive open, and a way to read the file back after the window is locked.

For saving, I keep a single body and choose the writer inside the hashing closure. If a key is set, writeProtectedState encrypts the payload as writePayload encodes it. Otherwise the sealed form is written as before. Digest, length and the journal handling stay shared. Background saves run off the owning thread, and protection can be turned on or off meanwhile. So the key is held as a shared_ptr<const ProtectionKey>, and a new save overload takes the one captured with sessionKey(). The existing overload forwards its own key. It also returns an empty result without writing anything while vaultReleased is set, because then the file is the only full copy and the in-memory state is not the vault. protect derives a fresh key through the calibration hook, or calibrateKdf by default. changeProtectionPassword reuses the existing limits. unprotect drops the key.

For loading, I need to tell a protected file from an ordinary one before parsing. An ordinary store begins with a four-byte length, and the protected magic read that way would state a payload of over a gigabyte. So I treat a file as protected when its first kProtectedMagicSize bytes match the magic, or differ from it in at most one byte. A file whose magic is slightly damaged then goes to the protected path and is refused whole. It is not half-parsed as an ordinary store, and nothing is written over it. The legacy fallback branch in loadFiles needs the same check as the plain branch. loadFiles also resets key and vaultReleased, so nothing carries over from an earlier load.

loadProtected returns NotOpened if the header does not parse; no password could help then. Otherwise it loops on the prompt, passing `again` after a failure. A wrong password and a tampered file are indistinguishable, so both simply ask again. There is no attempt limit, since the file is worthless without the password and nothing gets deleted. A cancel returns NotOpened with no message. Once the file opens, I drop the ciphertext before parsing, so a large vault is not held three times. I parse through a small BufferSource and wipe the plaintext afterwards. If an authentic payload does not parse exactly, I refuse it rather than load part of it.

reopen handles unlocking after a release. It reads the file again and, for a protected file, derives a key from what was typed rather than using the session's key; the typed password is what has to be checked. If another copy of the program has meanwhile written the ordinary form, I decode it, compare hashMasterPassword against the stored hash, and clear the key. On success it applies the payload and clears vaultReleased. Read and parse errors are reported as Failed, distinct from Refused.

Tests should cover start-up with the right password, with wrong answers past the usual limit followed by the right one, with a cancel, and with a byte flipped in the header. In every failing case no file should change and no extra files should appear. A benchmark of unlocking at the cheapest KDF limits would show the memory peak of decrypting and parsing.